Column-pivoted QR does its per-step left sweep of the trailing block in dynamic chunks of columns. Which thread gets which columns changes from step to step, so a core rarely finds its part of the block still in cache. The sweep is also only split once it reaches the same large threshold used for forming Q, so mid-sized steps run on one thread even though the workers are still awake from the previous step. The sweep should keep each worker on the same columns across steps, split at a smaller size, and give the same bits as before. Tests should be able to control the split threshold.

Right now `reflect_remaining_columns` checks `columns * h.v.size()` against `kParallelElements` (2^18). Below that it sweeps serially. At or above it, it calls `for_each_dynamic_chunk` with `kSweepChunk` of 32 columns. Dynamic chunks are handed out to whichever worker is free. From one pivot step to the next, a given column range lands on a different core, so the trailing block gets pulled through every cache again on each step. The full-pivot LU elimination already moved away from that pattern. It cut fixed, contiguous parts by worker count so a part's rows stay with one core. Its loop is now being rewritten to use the shared `for_each_fixed_part` / `fixed_part_count` helpers in `fixed_parts.h`, and I want QR on the same helpers.

I'll cut the sweep the same way. `fixed_part_count(columns, kLineColumns)` gives the number of parts, and `for_each_fixed_part` cuts the columns at multiples of `kLineColumns` (8 doubles, one cache line). The cuts are counted from column `k`, not from the start of a row, so two tasks can still write into the same line of a row. Columns are independent under a left reflector, so any split gives the same bits as the serial sweep. This is the property that lets me change the partitioning without touching the results. As the trailing block shrinks, the part boundaries drift somewhat. Even so, a task keeps roughly the same columns, which is the whole point. I'm not rolling my own per-worker arithmetic as the LU code used to. The helper is meant to own details like fewer columns than workers, and I'd rather not duplicate them. I should still check how `fixed_part_count` behaves with very few columns.

The threshold is a separate question. The 2^18 cutoff was justified by the cost of waking the executor. Inside the factorization loop, though, consecutive steps keep the workers warm, so a smaller cutoff pays off. I'm adding `kParallelSweepElements` at 2^16, about a 256 x 256 block. `kParallelElements` stays for forming Q, and I'm rewording its comment to say so. The sweep's threshold becomes a parameter of `reflect_remaining_columns`. `col_piv_qr_decompose` also takes it as a parameter, exposed through `col_piv_qr_parallel_sweep_elements()` for the default. That matches how the LU decompose takes `parallel_entries`, and it lets a test force the parallel path on small matrices. The header declaration, and probably any default argument there, has to change with it. Every existing caller of `col_piv_qr_decompose` needs a look to pass the default.

For edge cases: a threshold of 0 sends every sweep through `for_each_fixed_part`, including a last step with a single column. The helper must handle a range shorter than one line, or an empty range, correctly. A reflector that `generate_reflector` declines still skips the sweep entirely, same as before.

Tests should check that factoring with the threshold set to 0, to the default, and to a value larger than any product gives bit-identical R, Q and permutation. They should use shapes where `n - k` isn't a multiple of 8 and where the column count falls below the worker count. A case with a rank-deficient input also matters, so that skipped reflectors are covered.